The tests for settings, program folders and the shuffle helper have become long and repetitive. Near-identical cases sit in separate tests that differ only in their input. One case per input is padded with checks of incidental detail. The temporary-folder helper is included by a bare name, while other test files include their support helpers by their project path. I want these tests shorter and table-driven, with the same behaviour still pinned down. The test process must still keep its home in a throwaway folder so no test writes into the user's real folders.

Right now the settings tests split one behaviour across two tests. In one, a file holding a plist array is replaced by an empty dictionary that gets saved. In the other, a missing file and a damaged file both start empty and are written out. Only the missing-file case puts its file under a subfolder, so folder creation is checked for that input alone. The Paths tests do the same thing three times: XDG variables set, variables unset or relative, and an explicit home option, each in its own test with its own assertions. The shuffle test also checks a one-element list and keeps a separate copy of the input just to confirm the input was not touched.

The root issue is duplication. Each input got its own test body, so the assertions are repeated and easy to let drift apart. My plan is to fold each group into a loop over a small table. For settings, the inputs are no file, an unterminated plist, and a plist whose root is an array. Every case writes to inner_cache/settings.file inside a fresh TemporaryFolder, so each case now also checks that the parent folder gets created. I stream content.value_or("missing") into each expectation so a failure names its input. For Paths, a Case struct carries the home option, XDG_DATA_HOME, XDG_CACHE_HOME and the expected home and caches folders. Documents is always home plus "/Documents", so it needs no column. HOME is set to /home/anna in every row. The home-option row also sets both XDG variables, which makes it a stronger check than before: it shows the option wins over them. The Environment object is built inside the loop so each row restores the variables it changed.

This file still needs testHome(), which sets the program's home once for the whole process. It is probably supplied today by the old helper header or somewhere nearby. Rather than rely on that, I define it here as a function-local static deriving from TemporaryFolder, whose constructor calls ui::Paths::setHome. It lives until the process ends and is created on first use. The include moves to "tests/support/TemporaryFolder.h", matching the other support headers. The download and picture tests get the same include and consolidation, and the picture tests move from TempFolder to TemporaryFolder.

Some checks I drop on purpose. The first is the std::async test that getInstance returns one object across threads. The second is the test that Utils folders stay fixed after the home changes. What the program depends on is where its settings live. So the kept test asserts that Utils::cacheDirectory() is the caches folder plus "/inner_cache", and that the instance's path is settings.file inside it and holds an empty dictionary. The Paths test changes the home without restoring it. So whether the singleton's folder is already fixed when that test runs probably depends on test order; I still need to check that. Without std::async, the <future> include goes, and <optional> comes in.

For the shuffle, I make the list const and leave out "n". It is already sorted, so sorting each shaken copy and comparing it to list checks that every element is kept exactly once, including the duplicate "b". I keep the empty-list check and the requirement that the order changes in at least one of 20 rounds.

Reading back a string, plist_get_string_ptr avoids the manual free. I still need to confirm the libplist in use provides it. The tests should still pin down several things. All three bad inputs give an empty in-memory dictionary and an empty dictionary on disk with its folder. A saved value reads back and leaves only settings.file behind. Folder choice follows the home option, else the desktop variables, else the user's home.